The design profiles for the features library still spell their geometry and simulator profile types as living in the applet namespace. Those two profile types now belong to the features namespace, so every design file that declares a geometry or simulator profile has to refer to them there. The RGB16 design's geometry, its simulator-profile builder and the tree-values function that takes a simulator profile need to follow. The numbers themselves must not change. Without this, these headers stop matching where the types actually live.

Today this header declares kRgb16Geometry as a kelo::applet::GeometryProfile. rgb16Simulator builds and returns a kelo::applet::SimulatorProfile, and rgb16TreeValues takes a const reference to that same applet type. The neighbouring design headers (the four-link and two-link gray designs, the plain RGB design, the Bayer design and the gray8 four-link simulator) are all being moved to kelo::features::GeometryProfile and kelo::features::SimulatorProfile at the same time. So the types are probably now declared in the features namespace, and this file has to match or it will stop compiling, or disagree with its siblings. Other parameters such as kelo::applet::ValueNames and things like countQvDirection stay in applet, so the move covers only the two profile types.

I will change the namespace qualifier and nothing else. Every designated-initialiser value stays the same: the geometry's maxLineEnd of 10912, the minimum widths of 32, minHeight 1 and horizontalStep 8, and the simulator's granularity 8 with its pixel-clock and frequency bounds just below 1e9 and 1000. The continuation lines get re-indented to line up under the longer type name. I'm keeping the explicit kelo::features:: qualifier, even though the surrounding code sits inside kelo::features in the sibling files, so the spelling matches across all design headers.

Nothing changes at runtime. The check is that this header and the callers of rgb16Simulator and rgb16TreeValues still build. Any test that compares the RGB16 profile fields should still see the same values. Other uses of the old applet spelling elsewhere in the project still need a look.